The average-template warning keeps its own hard-coded list of lead system names, translated under its own context. Other windows name lead systems too, so the names can drift apart and be translated twice. The warning should use the one shared set of lead system names.

Today EcgAverageTemplate::leadSystemWarning builds a local array of nine names with tr() ("标准" through "自定义"). It indexes that array when leadSystem is between 0 and 8 and falls back to tr("未知") otherwise. The vocabulary class already owns the LeadSystem enum and now holds a kLeadSystemTexts table in LeadSystem order, translated under the UxEcgVocabulary context. So the warning should call UxEcgVocabulary::leadSystemText(leadSystem) and stop keeping its own copy. A local copy would still work, but it would be a second list to keep in step with the enum and a second set of entries for translators.

The out-of-range case is what needs care. I need to check that leadSystemText returns the same "unknown" text for negative values and for values of LeadSystemCount or more, so the warning reads as it does now. The rest of the message, the lead count line and the indent, stays as it is. The vocabulary tests gain a leadSystemTexts case, which should pin the name for each system and the fallback for bad indexes. Translators will probably need the .ts entries moved to the new context.